In variants where kings move as men, the search's check for a capture next to a piece disagrees with the move generator. It treats kings as able to jump in every direction, so it can report a capture that no legal move makes. The check should follow the generator's rules.

Today `CaptureNextTo` builds the jump sets and sets kings to `own & p.Kings`, whatever the rules say. Men get forward jumps, or all four ways when `MenCaptureBackwards` is set. Kings always get all four ways. `Captures` in the generator first empties the king set when `rules.Kings == TKingMoves::AsMen`, so those kings fall under the men's directions. The two copies of the same logic have drifted apart.

Rather than patch the search copy, I will move the "who can jump an adjacent enemy" expression into one helper in generation. `Captures` and `CaptureNextTo` will both call it. Each caller still decides the king set the same way, by the `AsMen` check. Flying kings differ: their first jump may start from afar, so `Captures` will still add every king as a starter after the helper. The helper itself covers only neighbouring jumps.

A test should set `AsMen` with `MenCaptureBackwards` off and give a king only a backward jump. `CaptureNextTo` should then be false, matching `Captures`. With backward captures on, both should be true.